When a good echo reply carries data that differs from what the request sent, the console only knows a yes/no flag, so it cannot say what was wrong. It should report this the way ping does: the first byte that differs with its sent and echoed values, or how many bytes are short or extra. The reply should still count as good.

Right now ProbeEvent has a plain bool wrongData. That says a good reply echoed other data than was sent, and nothing more. Ping's output names the offending byte, or says the reply was short or long. To match it, the console needs the offset of the first mismatch, the byte as sent and as echoed, and the size difference. So I'm turning the flag into std::optional<WrongData>. An empty optional means the data matched. The struct holds offset, sent, echoed, sizeDifference (echoed minus sent) and bytesDiffer. It lives next to RunStatistics with a defaulted operator==, so events can still be compared in tests. When only the sizes differ, offset is where the shorter buffer ends and both bytes stay 0. Keeping bytesDiffer as its own field lets the console tell the two cases apart without guessing from zeros.

A comparison helper fills this in. The fake echo outcome and the channel probably need a lastWrongData accessor so the engine can carry the result into the event. Any code that treats wrongData as a bool also needs checking. Tests should cover equal data giving nullopt, a mid-buffer mismatch, and short and long echoes. They should also check that the reply still counts as good and that the console prints the matching note.